The CL diagram export gives no sign of how far it has come. A caller watching a long run cannot tell whether the model is still being built or how much of the model file has been written. The export should report that progress when a caller asks for it, and report nothing otherwise.

Today Exporter::Run builds the model with BuildModel, and then Write passes the output file straight to WriteModelFile. Nothing reports progress along the way. The HTML site export is getting an optional Progress pointer, set through a setter and null by default, so I give Exporter the same thing: set_progress and a progress_ member that defaults to nullptr. A null pointer keeps today's behaviour exactly. Building the model gets a Step of its own. Writing is the long part, and I don't want to change WriteModelFile's signature, so I put a counting FileWriter in front of the real one. It passes each Write through and calls Count with the total bytes shifted right by 20, which gives MB. Close still goes to the real writer.

On an open failure the run aborts before any writing Step. The cleanup for a failed write is unchanged. A test should run once with a Progress attached and check the two steps and the MB counts, and once without one and check the output file is byte-identical.